"Restore Log" today deletes the Log's journal and copies the backup straight over the Log. It never checks that the backup reads whole, and it keeps nothing of the Log it replaces. A bad backup, or a copy that fails or stops partway, can leave the operator with no good Log and no way back. A restore should refuse a backup that does not read. It should keep the replaced Log (and its journal) beside it so the restore can be undone. At no point should it leave the Log half-written.

The comments should also stop saying that a log that differs at the same commit count was always changed outside the program, since a cut commit rolled back at open does that too.

The restore lives in PrefsController::RestoreButtonClick. It closes and disconnects the table, deletes the journal beside the log, and calls CopyFile(backup, log, false). That writes straight into the live file. Nothing reads the copy back, and the log's old bytes are gone as soon as the overwrite starts. The journal is deleted before the copy, so even a commit it could have rolled back is lost. The backup itself is never read through, although the header's own stamp rules say a kept backup may be the file that changed.

I want the copying logic next to UpdateBackupCopy, declared in this header, so the dialog only reads the backup through and hands over paths. The header gains RestorePaths (log, log journal, backup, kept, kept journal), a suffix constant ".before-restore" for the kept name, and RestoreFromBackup. The order matters. First the log is copied to Kept. Then its journal goes to KeptJournal, or, when the log has no journal, a KeptJournal left by an earlier restore is deleted so it cannot pair with the wrong file. The backup goes onto the log last. Each copy goes through AtomicFileWriter to a temporary file, is synced, read back and compared with its source (length too), and only then renamed into place. So the log changes in one rename, and only once what it held sits whole beside it. I prefer this to a plain rename of the log aside. A rename leaves no log at all if the next step fails, and a verified copy also proves the disk write.

Edge cases matter here. A stop between steps leaves either the untouched log plus a Kept file, or the restored log plus Kept. The live journal belongs to the replaced log, so it is deleted only after the final rename, and the folder is synced. A killed run can leave temporaries beside the log and the kept file, not only the backup. The open path in MainController should sweep those too. The dialog's success text should name the kept file so the operator knows how to undo.

The comments about BackupFollow need widening. A log that differs at the same or a lower count can come from a cut commit rolled back at open, which keeps the pages it took and the length it wrote. The catch-up therefore keeps the backup under LaterCommit unless the caller knows a rollback happened and asks for Always. I still need to check that the enum actually has an Always member and that the log exposes a rollback notice for MainController::LogOpened. I also need to confirm that a kept backup is read through before anyone trusts it. Invariant 6 records the restore's ordering.

Tests should pin down several things. A failure injected at each step leaves the log byte-equal to before. After success, Kept equals the old log and the log equals the backup. An existing journal moves to KeptJournal and disappears from beside the log. A stale KeptJournal goes away when there is no journal. A copy that reads back differently throws EOSError and leaves the log in place.